The password-check test decides a stored hash has full cost by comparing a substring of it, from the start up to the "$" after "p=", with the same substring from a freshly made hash. That tie to the hash's text layout is brittle. The test should instead ask directly whether checking against the hash costs one full key derivation at the interactive limits.

Today the test helper CostOf cuts a hash at the first "$" after "p=". That keeps the algorithm, version and limits parts, and the test compares them with those of a new HashPassword("x"). This depends on the exact text layout of the encoded hash. It also only says the two hashes match, not what cost they carry. If HashPassword itself ever used weaker limits, the comparison would still pass. And a string without "p=" would be cut at an odd place instead of being rejected.

libsodium can answer the question directly. crypto_pwhash_str_needs_rehash returns 0 only for a well-formed hash whose parameters match the given opslimit and memlimit. So I'll replace CostOf with a FullCost(hash) helper that calls it with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. This pins the expected cost to named constants instead of to another run of HashPassword. The test file then needs to include sodium.h, and its build probably needs a look to make sure it links libsodium. passwordCheck keeps asserting that exactly one hash was checked, and that a malformed "$argon2id$" string does not verify.